Verifying a file tree currently depends on the sign command's CLI option struct to re-walk the tree. The verifier also carries its own private parser for the file-tree record that sign writes. The result is that the record's format is described and parsed in a tool-level file rather than next to the code that writes it, and verify is coupled to CLI types. The tree hashing and the record reading should live in one core place shared by sign and verify. When verify re-walks a tree, it should print the same summary of the walk that sign prints.

Today the verify-tree code builds a `cli::Sign` just to borrow its tree fields (`tree`, `tree_include`, `tree_exempt_dir`, `tree_exempt_ext`, `tree_extra_hashes_file`). It then calls `build_file_tree_extras` with it. In the same file, inside an anonymous namespace, it has `not_tree_extras`, `string_array` and `file_map`, plus the public `read_recorded_tree`. Together these parse the manifest extras back into a `RecordedTree`. So the writer of the record sits on the sign side, the reader sits inside the verifier, and the only path into the walk goes through a command-line struct.

The need is structural. The record format ("exempt_rules", "file_count", "file_tree_hash", "files") is one contract. Its reader and writer should sit together in a core file-tree module, and the walk should take a plain description of its input rather than CLI options. New core file-tree headers now declare `TreeInput`, `hash_file_tree`, `RecordedTree`, `read_recorded_tree` and `read_file_map`, with the failure text "manifest extras are not file-tree extras: {reason}". With that in place, the parsing helpers can be deleted here outright rather than kept as duplicates.

I could keep `cli::Sign` as the carrier and only move the parser. But verify has no business knowing option names, and the tree hasher states that it prints nothing. So I fill a `TreeInput` instead: `root`, `include`, `exempt_dirs`, `exempt_extensions` and `extra_hashes_file` come from the recorded rules and the caller's extra-hashes path. Then I call `hash_file_tree`. The error wrap "re-walk tree {path}" stays as it is. Because the hasher no longer reports anything itself, I write `file_tree_summary(tree, *outcome)` to stderr through `io::write_stderr` right after a successful walk. That way verify still tells the user what it walked. I need to check that `file_tree_summary` is reachable from the core file-tree header I include, and that its output matches what sign prints.

The found file map is read from the walk's own extras with `read_file_map`. The comment that this failure is not reached stays true, since the walk writes the same shape the reader expects. One edge case is that `read_file_map` takes a nullable pointer, and a missing "files" member still has to produce the named fault. The header says it shares read_recorded_tree's faults, so behaviour should be unchanged. `compare_file_maps` and `list_paths` stay here, because they are verify's own display concerns. The includes change too: drop `tool/cli/cli.h`, and add the core file-tree header and the standard-streams header.

Elsewhere, sign's side should call `hash_file_tree` where it used `build_file_tree_extras`, probably printing the summary itself. The verify header probably loses its `RecordedTree` and `read_recorded_tree` declarations. The build files need the new core sources listed.

On tests, the verify-tree tests that parsed extras (the good-shape test and the table of faults) belong with the core module now. They should move there and keep pinning the exact reason strings, such as "missing member `exempt_rules.include_roots`" and "`file_count` must be an unsigned integer". The non-UTF-8 folding test here switches to building a `TreeInput` and calling `hash_file_tree`. It keeps capturing stderr and checks that two paths reading as the same text are never merged into one entry.